If the database server restarts or becomes unreachable while the program is running, every later action fails with an error until the program is restarted. Instead, the program should reconnect on its own and tell the user whether the connection came back, without their typed input being lost.

Right now `GuardedApplication::notify` catches any std::exception that escapes an event handler. It turns the exception into escaped failure text and shows it after leaving the catch, so the dialog's event loop runs outside the handler. A lost server looks the same as any other failure here. The connection stays dead, so the next action hits the same error. Units that go through `TDM::runOn` will get their own reconnect. This path covers reads and other work that throws straight out of a handler.

Inside the catch I check whether the exception is an `fb::DbError` whose `connectionLost()` is true, and only remember the flag there. After the catch, if there is a current TDM, I call `reconnectMain()` and show `kReconnectedText` or `kConnectionLostText` in place of the raw text. I keep the reconnect outside the catch, like the message. If there is no current TDM, or the error is not a lost connection, the message stays as before. A test could throw a lost-connection DbError from a handler and check which message the dialog gets.